The thin-plate spline routines (the spline matrix builder, the bending energy, its eigen-decomposition and the combined eigen output) work on square matrices that grow with the square of the landmark count. For large landmark sets these are tens of megabytes, yet they are allocated as ordinary matrices. They miss the huge-page treatment the runtime already gives large blocks, so they pay in translation misses. These working matrices, and the ones the symmetric eigen solver builds internally, should get that treatment too. Results must stay exactly the same.

Right now `gettspl` builds its (k+3)×(k+3) result with `rt::Matrix::Zero`. `bending_energy` copy-constructs `b` from the top-left k×k corner of `rt::inv(L)`. `bending_eigen` fills a plain `rt::Matrix(k, k)` column by column, and `gettpse` allocates a k×2k `y` directly. All of these are dense blocks touched in tiled or strided patterns, so they are exactly the case where huge pages help. The runtime's `large_matrix` helper in `runtime/memory.hpp` probably allocates storage and calls `prefer_huge_pages` on it. So I want every big allocation here to go through it. That includes `eig_sym`'s compacted `a`, and both the reflector copy in `form_reduction` and `q` in `tridiagonal_eigen`.

The catch is that copy-construction or `Zero()` would bypass the helper. So I allocate with `large_matrix` first and then fill the block. In `gettspl` that means an explicit `setZero()`, since I should not assume the helper zeroes memory. In `bending_energy` I assign the inverse's corner into the already-sized `b`. Eigen reuses the storage when sizes match, so the advised buffer stays. The same pattern covers `reflectors = q` and `q = large_matrix(n, n)` followed by the triangular assignment. In `gettpse` the right half is still zeroed explicitly and the left half overwritten, so starting uninitialised is fine.

I also lower the threshold in `prefer_huge_pages` from four to two huge pages. A block of two huge pages whose start is not aligned still holds one full aligned huge page. Matrices of moderate k would otherwise never qualify. Blocks below the threshold just skip the advice. An empty `b` when k is 0 should be harmless, and negative k still errors. Tests should pin down that outputs are bit-identical to before, that `gettspl`'s unfilled entries are zero, and that `gettpse`'s right half is zero apart from the eigenvalue diagonal.